When a time history is exported and the user types a name without an extension, ".THS" is tacked on only after the save dialog has closed. The dialog therefore never sees or confirms the real target. The dialog itself should supply and check the final name.

Today Export in TimeHistoryCommands asks ui_.saveFileName for a path. If QFileInfo reports an empty suffix, it appends ".THS" and writes there with WriteFileSafely. Any overwrite prompt in the dialog was therefore probably about the name without an extension. An existing "name.THS" could be replaced without the user being asked. The other save paths, for measurements, setup files, recorder dumps and report PDFs, share the same pattern, so I am fixing them together.

Rather than adding a separate existence check after the dialog, I pass the default suffix "THS" into saveFileName. The dialog, probably through a default-suffix setting, then produces and confirms the final name itself. The path becomes const and is used unchanged. I still need to check that saveFileName honours the new parameter and, like the old code, leaves names that already have another suffix alone. I also need to see whether QFileInfo is still used elsewhere in this file. A test with a fake UI should confirm that "THS" is passed as the suffix and that the returned path is written unmodified.